When a scenario gives one unit two arrival rows in the same window, the set-up keeps the earlier date and tells the player the other row is left out. Play should then bring the unit in by that kept row, never by the row the player was told was dropped, even when the dropped row comes first in the table. Otherwise the report and the battle disagree.

At set-up the battle already detects a second arrival for the same unit. It keeps the earlier date and adds a line to LeftOutRows saying the later row is dropped because the unit already arrives at the earlier time. The concern is what happens in play. CheckForNewUnits probably walks the arrival rows in table order and places a unit by the first one it meets. If so, a unit whose later-dated row is listed first arrives with that row's heading and position, which is the row the player was told was left out. Whatever list play reads from should hold only the rows set-up kept, so that the report and play cannot drift apart. Play should not make its own separate choice between duplicate rows.

The test gives unit 5 two rows. The 09:30 row with heading 270 comes first in the table, and the 09:10 row with heading 45 comes second. The test opens the battle and asserts there is exactly one left-out message, naming the 09:30 row and the 09:10 date it yields to. It then advances the game date to 09:40, past both times, and calls CheckForNewUnits. Under the battle lock, it checks that the placed unit's heading is 45. Putting the later row first is the point: with the rows in date order, a first-row-wins rule would pass the test by accident.